When I right-click in the database tree, the popup menu does not reflect what the selected object allows. Items such as Check Out, Edit or Delete should show or hide according to the selected node, with captions naming it. "Refresh from here" should appear only when a node was clicked. A right-click should not change the selection.

Today the tree's event filter records the pressed node on a mouse press. On a right-button release it calls ShowTreePopup at the click point. Nothing adjusts the popup's items first, so the menu ignores what the selected node permits. The press is also not marked handled, so the tree probably selects whatever was right-clicked. I want the popup to describe the current selection wherever the click lands. So I mark a right-button press as handled, and before showing the popup I rebuild its items. The menu comes from the database's context menu for the selected node's tag and key, and falls back to an empty one when there is no clicked node, no selection or no database. Visibility follows each permission. The group spacers show only when something in their group does. The Edit, Rename and Delete captions get the display name.

The clicked node, possibly nullptr, decides whether mnuRefreshNode shows, and without one the menu falls back to the empty one. A test should pin this down. Clicking beside the nodes shows only new and refresh. Clicking on a node adds refresh-node. With a procedure selected, Check Out and Edit appear even when another node is clicked. An actual right-click leaves the current item unchanged and opens the popup.